A command written just before the port is closed can be lost, because the line may still be holding it until the event loop's next pass. While such held commands sit in the queue, the port also reports output as waiting, so callers push at every yield for nothing. Closing should deliver those commands whole, and only output the device has not taken should count as waiting.

The line now holds written commands until the event loop next looks at the system, so that they go to the device together. The port knows nothing of this. At close, releaseLine calls finish with the count of started-but-unwritten bytes and then close, which drops pending output, so held commands are dropped. outputWaiting returns traffic.hasWaiting(), which is true for held bytes too, so callers treat a queue the line will send on its own as one that needs pushing. I am adding heldBack and handOverHeld to the line interface, with defaults of 0 and no-op for lines that do not hold anything back. The device line forwards them to its output buffer, and its applySettings hands held bytes over first so they go under the settings they were written under.

In releaseLine, when the port is up and no loss is pending, I hand over held bytes before finish. A write failure during that hand-over may raise lost. Reporting that as a loss while we are already closing would be wrong, so a closing flag makes the lost handler ignore it. I set the flag only around the hand-over and finish. In outputWaiting, when the port is open I return true only if nothing is held or bytesToWrite exceeds the held amount. When closed, held counts as 0. Tests should check three things: a command written and closed at once reaches the device whole; outputWaiting is false when only held bytes remain and true when more is queued; and a failure at close emits no loss.